When kova is given relaxation delays in the wrong order or ten times too long, it still prints a report of fits that do not match the noise level, and it gives the user no hint. I want a run like that to end with a warning after the report, so bad delays do not go unnoticed. A correct run should print no warning, and the exit status should stay 0 in both cases.

Right now a run such as "kova -tab <ser> -noise 45000 -tau …" fits each peak and prints a table. Nothing checks whether the residuals are consistent with the noise the user gave, so reversed or scaled delays produce plausible-looking but wrong numbers in silence. The noise figure is already an input, so the natural check is a per-fit comparison of the residual against that noise. After the report, the run counts how many fits fail that comparison and warns once if the share is above a threshold. A single bad fit should not trigger it, so a fraction is better than any-one-fails. The message is "Warning: more than a fifth of the fits do not match the noise". It goes to stderr after the report, and the exit status stays 0 because this is advice, not an error.

The test should use the cbcaconh-j-labels example with noise 45000 and three delay sets. The correct ascending set 0.00193, 0.00373, 0.00722 must print no warning. The reversed set and the tenfold set must both print it. The test also needs to check that "do not match the noise" never appears in the correct run, so no per-fit variant of the message can leak out.